The INI fuzz target depends on the FuzzedDataProvider header, which ties it to libFuzzer's bundled headers and makes its input format opaque. The goal is for the harness to decode its input without that dependency, in a layout simple enough that a seed or crash file can be written and read by hand. Its checks must stay intact: no crash, the buffer size is never exceeded, and a plain value that is written reads back.

Right now the harness builds a FuzzedDataProvider and draws from it a buffer size in the range 0 to 300, then three random-length strings capped at 16 for section, key and value, with the remainder as the file. Nobody can easily craft or inspect an input for that encoding, and it needs the fuzzer header at build time. I'll do my own decoding. A size-zero input returns at once. The first byte plus one gives the buffer size, so it lands between 1 and 256. The remaining bytes are split into three NUL-terminated fields for section, key and value, and whatever is left is the file. A small lambda takes bytes up to the next NUL, or to the end when there is none, and erases the consumed prefix along with its terminator. Because of the min clamp, a missing NUL yields a field that runs to the end and leaves an empty rest, never an out-of-range erase.

The buffer size can no longer be zero, so the bounds check drops its zero special case and becomes simply Utf8Length(read) >= buffer_size leading to abort. The cost is that the zero-size behaviour of LookupProfileString loses fuzz coverage, and it probably deserves a direct unit test. NUL can't occur inside a name field now, though the file can still contain NULs. Includes need algorithm for std::min and cstdint for std::uint8_t. Worth checking: any seed corpus or build flags tied to the old encoding or the fuzzer header.